Opening a large table and showing only its first record reads the order of every record first, so the cost grows with the table's size. Appending a new record to a table also asks for the full stored count, even though a table puts the record in its key's place anyway. Opening and appending should cost no more than what they actually need.

Today `Resync` always calls `StoredCount()` before it looks for a visible record. `FindVisible` walks positions up to that count, and `BeginInsert` sets `insertPos_` to `StoredCount()` when appending. For a table, `StoredCount()` probably means loading all row ids and keys of the order. So even an opening that lands on record 0 pays for the whole table. I will add two virtual hooks to the base class. `HasStored()` defaults to `StoredCount() > 0`, and `AppendPosition()` defaults to `StoredCount()`. A table overrides them, returning 0 for the append position and answering `HasStored()` cheaply.

`FindVisible` can take a shortcut only when it starts at 0, moves forward and no filter is active. In that case the first stored record is the answer if any record exists. With a filter active, records still have to be read one by one. `Resync` with `pos <= 0` goes through this shortcut. Other positions keep the clamp-and-search path, since the count is needed to clamp. Tests should cover three things. Opening a table should not load its row order. Opening an empty dataset should leave the cursor at -1. A filtered dataset should still skip invisible leading records.